When the cluster node is running and the user ticks "Salli yhteydet muilta koneilta" in the relay dialog without changing the port, the setting should take effect at once. The node should then accept connections on every interface, and go back to the loopback address when the box is unticked. Each switch should close the connections the node had. It should show no message box and report no socket faults. Otherwise the user may believe other machines can connect, or are shut out, when the node is still listening as before.

I still need to look at how ApplyClusterSettings decides whether to restart the node. It probably compares only the port, or only whether the cluster is on, and ignores the LAN flag. That would mean ticking CheckBox4 on its own leaves the listener bound where it was. Because the bound address is fixed when the listener opens, any change to it has to mean closing and reopening.

I prefer to treat a change of the LAN flag exactly like a change of port: close every client and the old listener, then open one new listener at the chosen address. I could try to keep the loopback clients when widening to all interfaces. That needs a second code path, though, and narrowing back to loopback has to drop remote clients anyway. One consistent rebind rule is simpler and matches what a port change already does. Leaving the node alone when nothing relevant changed should stay as it is.

The test starts with cluster on and LAN off at the saved port. It connects one client, ticks the box and applies the settings. It checks that the address is now INADDR_ANY and the port is still 7300. It also checks that the earlier connection was closed by the node, that only the new listener is open, and that a fresh connection is greeted with "login: ". It then unticks the box and checks that it is back on loopback, that the second connection was closed by the node, and that only one socket is open. Finally it confirms there are no box texts and no socket faults, so the rebind raises no error.